The rule compiler's tests have grown long and repetitive. The list of refused repetitions spells out the same message four times, differing only in the quoted input. Many rejection cases cover a check that a neighbouring case already reaches through the same path, such as a second zero-byte location, a second numeric bound, or a second malformed-escape variant. Trim these tests so each remaining case shows a distinct way a source is refused. Every message shape that matters should stay pinned exactly, and the suite should be quicker to read and cheaper to keep in step with the compiler.

Right now RepetitionsAsTheEngineReadsThem checks the refused repetitions against a table of pairs. Each entry holds the input and its full expected text, and all four texts follow the same pattern: "repetition '<rep>' is not a number or a range MIN-MAX". The table makes a reader compare four near-identical strings to find that nothing differs but the quoted input. I'd rather loop over the inputs "-", "-0-2", "1-2-3" and " 1" and build the expected text from the input, so the message shape is stated once. The assertion stays exact. It still compares the whole string from checkRepetition and still reports the offending input when the boolean check fails. The only change is that the fixed part of the message is no longer copied four times.

RefusesWhatTheEngineWouldMisread is a long table of named cases, each a source text and the exact compile error, most with a line prefix. Several entries are variations of a sibling that goes through the same check. "equal not adjacent" repeats the ordering rule that "unordered" and "greek unordered" already pin. "zero in set" and "zero in operator" repeat the zero-byte rule that "zero in translation" pins, differing only in the field label. "chars 256" is the upper side of the CHARS bound, and "chars 0" keeps the same message shape. "too big max" is the second half of a range going through the overflow that "too big" already hits. "sign" is another input rejected with the same "not a number or a range MIN-MAX" text, which "not numeric" and the looped inputs above already cover.

Some removals carry message text that no surviving case in this table reproduces. These are "no maximum", "output-unknown twice", "font not hex", "short hex", "no colons" and "many fields". Before dropping them I need to check whether the compiler's other tests cover those branches. If they don't, I have to decide deliberately that the branch is simple enough to leave unpinned. I won't claim they are covered elsewhere until I've looked. The aim is one representative per distinct failure path, not deleting a message's only guard by accident.

I'm not changing the compiler, only its tests, so the surviving expectations must keep their exact current text, line numbers included. The "font short", "unknown directive", "raw bar", "double blank" and "empty context" entries keep their sources unchanged. The head prefix stays the same, so the line numbers in the remaining messages stay valid.

The same tidying is going on in neighbouring test files. The error handler tests fold three small tests into one and make the queryInterface check table-like. The scramble test replaces a helper that recomputed the longest text with literal expected values: 482 for 500, 382 for 400, 102 for 120. The formant voice tests drop redundant parse-failure cases and use SCOPED_TRACE. I'll keep this file consistent with that style, small tables or loops with the input reported on failure, without adding new helpers.

What the trimmed tests still have to pin down is this. Every accepted repetition form still passes. Each refused repetition yields exactly the generated message. Each remaining rejection case keeps its exact message with the precise wording. The last part of the compile-text check after the loops, the @output-unknown source with the "=::x =:0:y" before context, stays as it is.